The data holder exposes record length and individual payload bytes, but there is no direct way to read a record's category and subcategory. Callers need both values, read as signed, with records shorter than 50 bytes reporting 0. They must be thread-consistent like the existing accessors.

Today callers can get a record's length through recordLength and single payload bytes through recordByte. recordByte returns 0 when the span is below 50 or the index falls outside the payload. It reads the raw byte as unsigned, though, and it is indexed relative to the payload. Category and subcategory live at fixed offsets, categoryOffset and subcategoryOffset, and need signed interpretation. Building them from recordByte would push offset knowledge and sign handling onto every caller. So I'm adding two small accessors. Each takes the holder's lock, measures the record with measureLocked, and reads a signed byte through ObjBytes at m.start plus the offset.

I'm matching recordByte's guard of span below 50, returning 0. A short record then behaves the same in both paths. The header comment states the value is 0 for records shorter than 50 bytes. A test should check three things. A byte like 0xFF comes back as -1. A record with span under 50 yields 0. The read lands at the absolute start plus offset, not payload-relative. It's probably also worth confirming that both offsets fall within 50 bytes.